The batch-run dialog cannot be translated. Every message it shows is hard-coded in French and never passes through Qt's translation system. That covers the file-picker titles, the warnings about a missing reference mesh or output folder, the reasons a tool failed to start, and the summary of launched and non-launched jobs. The loading window's "Automatisation" title has the same problem. The lupdate tool never extracts these strings and no .qm file can replace them, so non-French users always see French. All of these texts should be translatable, while the French source wording stays as it is.

Today every visible string in AutomaticExec is built with QStringLiteral. That includes the dialog titles passed to QFileDialog::getOpenFileNames, getOpenFileName and getExistingDirectory. It includes the "Attention" message boxes in on_pushButton_Launch_clicked, the failure reasons stored in lancement.raison inside demarrer, and the headings and window title assembled in rapporter. QStringLiteral gives an efficient compile-time string, but lupdate does not see it as a translation source, and nothing looks it up at runtime. That is the whole reason these messages cannot be localized.

The fix is to wrap each user-facing literal in tr(). AutomaticExec is a widget subclass, since it passes this as the parent to the dialogs and message boxes, so it probably already has Q_OBJECT. tr() then uses the class name as the translation context, and lupdate picks the strings up. I should still confirm Q_OBJECT is in the header. Without it, tr() falls back to a base-class context and the strings end up in the wrong place. LoadingDialog's setWindowTitle("Automatisation") gets the same treatment, and the same check applies to that class.

I keep the French text exactly as it is. It becomes the source key, and rewording it now would also be a separate change. The strings using .arg() need care. The pattern "l'outil %1 est introuvable dans le dossier de travail %2" keeps its %1/%2 placeholders inside the translated text, so translators can reorder them. The .arg() call stays on the result of tr(), never inside it, or the lookup key would change on every call. The same goes for "Traitements lancés (%1) :" and "Traitements non lancés (%1) :". Those counts could use the plural form of tr() with a count argument, but that also changes how the source text is written. For now I keep the plain form so the existing French output stays the same.

Some literals must not be translated. The file filters "*.pts" and "*.smm" stay QStringLiteral because they are patterns, not prose. The newline join character and the empty QString separator in rapporter are also left alone. The text from processus.errorString() already comes from Qt's own translations, so it needs nothing here. I use one shared titre string for both the information and warning branches of the summary, so it only needs to be translated once.

Accented characters such as "exécutable" and "sélectionner" now go through tr(), which treats the source as UTF-8 in Qt 5 and later. If the project still builds against an older Qt, the source codec setting would need checking. Other than that, runtime behaviour in a French locale, or with no translator installed, is unchanged. tr() returns the source text when no translation is found.

Beyond this file, the .pro or CMake setup probably needs a TRANSLATIONS entry. A QTranslator also has to be installed at startup, or the new strings, though extractable, will never actually be swapped. I still need to check whether both exist. A useful check is to run lupdate and confirm the new entries appear under the AutomaticExec and LoadingDialog contexts. A smoke test can install a test translator and check that a dialog title comes back translated, while with no translator the French text is returned unchanged.